When checks are printed from the payday screen, the combined print job takes its name from the date set in the dialog. It should use the period date stored in the loaded timesheet rows. Otherwise a run for an earlier payroll is labelled with the wrong date, and the printed batches are hard to tell apart.

The payday screen loads a timesheet through cmdChoose_Click, runs it with cmdRun_Click, and hands the combined checks document to a PrintDevice in cmdPrintChecks_Click. The sheet carries its own date column. The fixture date that the screen is built with, payday, is probably a different date. The job name ("Payday <date> checks") is probably built from the dialog's date and not from the rows, so the label can disagree with the data being printed. I'll change the naming so it uses the rows' date, written with underscores in place of the slashes. That keeps the name usable wherever a slash would be a problem.

To pin this down, the test uses a one-row sheet dated 01/30/2009 and a fake device that records every name passed to choosePrinter. Its choosePrinter returns false. The test expects exactly one name, "Payday 01_30_2009 checks". I still need to check the rest of the printing path, and the PDF export, for the same mistake. I also need to decide what happens if rows with different dates are mixed in one sheet.